When a report walks a cursor that is read ahead on a background thread, and the database server stops answering, the report's main thread blocks silently on that thread. No waiting window appears, and the user cannot give up. The same happens when leaving the walk early. The report should wait as for any server call: the waiting window appears, and giving up ends the walk with the usual given-up error.

Right now readRow waits on m_changed under m_mutex with no time limit until a block is ready. stopReading sets m_stop and simply joins m_reader. Both block the main thread for as long as the network keeps the reader's call hanging, which can be over a minute. The server-wait layer only covers calls the main thread makes itself. So I give the class one helper, waitForReader, which wraps the condition wait in the layer's WaitForServerWork. That passes a bounded wait for the quiet moment and an open-ended one otherwise. Giving up breaks the connection, so the reader's call ends and DbError surfaces from the move.

stopReading cannot wait on an empty queue. It needs the reader's own end, so I add m_readerEnded, set by a guard in readAhead on every exit path. A give-up during teardown is logged, not thrown, and the join still follows. The file comment should mention this behaviour. A test through a freezable proxy should check that the handler is entered once with the Other kind, that the walk throws the given-up message, and that the watchdog never has to cut.